The SQL condition helper for shared IMAP folders is being retired. Its test still asserts the exact string it generates. That test has to go along with the helper, so the IMAP conditions test suite keeps building and passing without checking a condition that no longer exists.

The test file for IMAP conditions has a SharedFolders case. It pins the complete SQL text that SharedFoldersCondition(12, 3) produces. The text excludes the user's own folders and checks NV_IMAPFOLDERACCESS for direct user access, access through group membership, or company-wide access, all with IFA_AR_LOOKUP = 1. If the helper goes away, or stops being the way shared folders are queried, this assertion either fails to compile or guards behaviour nobody relies on. I'm deleting the case outright. Rewriting it against a new entry point would mean guessing at SQL text that this file has no business fixing.

The Subscription test and the rest of the namespace stay as they are. Before finishing I still need to check the header and source that declare SharedFoldersCondition, and any remaining callers. If shared-folder lookup logic moves somewhere else, coverage for that belongs with the new code. It should still cover the user, group, and company-wide access paths, which this test used to pin.